A PWG raster job can carry a page header that PWG raster does not define, such as 10 bits per colour in sGray. Today such a page is read anyway or fails without a useful message. The job should end with a reason that names the page and what is wrong with it. The printer should not print pages it cannot render properly.

The job thread reads PWG raster through the app's own reader in pwg_reader.cpp and reads Apple and CUPS raster through libcups's reader. In each case it hands pages to the drivers' raster callbacks. After the page loop, print_pages returns true if the job was canceled. It reports "no page that can be read" when page is 0. A header of bits per colour, colour space or colour count that libcups might still accept just goes through. I plan to have the reader check each header against the spaces PWG raster defines before any row is read. The reader then stops and sets stream.pwg.refused with a reason that names the page.

In print_pages I check that flag only when stream.is_pwg is set. I put the check after the cancel check, so a canceled job still returns quietly. I put it before the page == 0 message, so a refused first page reports its own reason rather than the generic one. On refusal I call job_error with stream.pwg.reason and return false. Pages already sent before a refused later page have been printed, and the job still fails. The header comment on the document list needs updating to match.

End-to-end tests should cover a first page with 10 bits per colour and a good page followed by that bad one. Each test should expect the exact "Page N cannot be printed" text.